Today the simulator daemon serves a single job. After the phone sends its end byte, it stays where it is, and the only way to reset it is to restart the whole daemon. The phone should go back into its boot ROM, keeping the flash, so the next job can start. It should also be possible to power-cycle it on demand at any moment. Each restart should be reported.

RunDaemonLoop in this header takes its collaborators through LoopParts: the phone, the two UART bridges, the shutdown signals, the clock and an optional echo. Any signal it takes ends the loop, and it passes the signal number back to the caller. The signalfd set holds only SIGINT, SIGTERM and SIGHUP. So there is no way to reset the phone from outside, and nothing reports when the phone restarts itself after an end byte. I will add SIGUSR1 to the blocked set. The loop handles that signal itself by power-cycling at the clock's current time and carrying on, and every other nonzero signal still returns true as before.

I am giving LoopParts a reference to a PhoneRestarts object rather than having the loop write restart lines itself. That object owns both the power cycle and the "restart:" and "power cycle:" output lines on stdout. The loop only calls NoticeRestarts after RunUntil, which catches the phone's own restarts triggered by the end byte. The daemon also has to set restartOnEndByte, and the usage text should describe this. Tests should pin down three things: SIGUSR1 does not end the loop; the flash survives a power cycle; and each restart prints exactly one line.